The request queue needs to send a periodic statistics message to the processing server. Today there is nothing to build that message's body. The only builder is the connection check, which writes the encashment sum as whole kopecks. The statistics message must carry the same document, but with the sum in roubles to two decimals, for example "987.9" kopecks sent as "9.87".

ConnectionCheck builds the whole corvane statistics document in one place. It counts the payments, fills in the version, the sum, and the all, err and new counts, and writes the sum by passing the qint64 from EncashmentSum straight to arg. EncashmentSum truncates period.Amount to whole kopecks. The statistics message differs from this document only in how the sum is written, so I don't want to copy the template. I'll move the template into a helper in an anonymous namespace that takes the sum already formatted as a QString. ConnectionCheck then passes QString::number of the kopecks, and the new Statistics passes asprintf("%.2f") of the kopecks divided by 100.0. Because the truncation happens first, 987.9 gives 9.87, not 9.88.

The version and sum can go into a single two-argument arg. The counts stay on separate arg calls, where a formatted value can still disturb the placeholders after it. The header needs the declaration, and SendStatistics will call the new function.

Tests should pin down that "987.9" becomes "9.87", that whole amounts get two decimals, and that ConnectionCheck's output is unchanged.